The custom grid's public header exposes all of its internal state. Every member field and every inline accessor is part of the class layout, so any internal change breaks binary compatibility for code built against the library. Most settings cannot be observed: only four are published as properties, and none of them signals when it changes. A descendant that wants its own column class has to rebuild the parts from its own constructor, and rebuilding the collections later invalidates pointers held by callers. The grid should keep its state private and stable, and publish its settings with change notifications. Each mode's row height and fixed count should be settable on its own.

Today TwCustomGrid holds everything inline: the part collections as unique_ptrs, the lines objects, the font, colours, options, the per-mode arrays for row heights and fixed counts, and the cursor and scroll positions. Nearly every getter is defined in the header. Setters such as SetImeMode and SetImeName just assign the value, and SetChangeDelay only clamps it first. Only ChangeDelay, GroupMode, RowHeight and FixedCount are Q_PROPERTYs, and none has a NOTIFY. Nothing can bind to the colours or options, and a binding to RowHeight never hears that it changed. I'll move all state into a private TwCustomGridPrivate behind a single d pointer, declared with Q_DECLARE_PRIVATE_D. The accessors become out-of-line, and the header loses its dependence on std::array.

For the published settings I'll add one changed signal per setting. Each setter compares the new value against the current one first, so the signal fires once per real change and never on a no-op assignment. Setters keep values in range by clamping rather than refusing, as SetChangeDelay already does with qMax(0, value). Row height and fixed count each exist per mode, so I'll expose ColRowHeight/GrpRowHeight and ColFixedCount/GrpFixedCount as their own properties with setters. All three row-height properties share one RowHeightsChanged signal, and the three fixed-count properties share FixedCountsChanged. Setting a mode's value moves the grid only when that mode is current. When GroupMode flips, RowHeight() and FixedCount() return different values, so I still need to decide whether the shared signals fire then too. The colour setters get QColor overloads that convert and forward to the TColor versions.

The part-creation scheme is the real defect. CreateParts runs from the base constructor, where virtual dispatch cannot reach a descendant, so the comment tells descendants to call it again from their own constructor. That throws away the first collections. The public virtual CreateColumns and CreateGroups likewise replace a live collection, leaving every TwColumn* or TwGroup* a caller holds dangling. I'll make these protected factories that return a unique_ptr. They are invoked lazily on the first call to Columns() or Groups(), and the collection is never replaced afterwards. The fixed parts (footers, headers, indicators, markers, fixed style, extents) have no descendant variant, so the constructor builds them directly. It must not touch Columns() or Groups(), or the override would be missed. The const accessors must also be able to create the collection on first use. The destructor keeps resetting columns before groups, but nothing may call the accessors after the reset, or a collection would be rebuilt during teardown. NewColumn moves to protected, and TwColumns becomes a friend so it can still call it. I need to check whether anything else relied on the TwGridStream friendship, which goes away.

The sizing signals pass bool &allow so a handler can veto. A queued connection would copy or outlive the reference and could never answer. I'll document the direct-connection requirement and override connectNotify to spot these answer signals. In debug builds a check before each emit asserts that the connection and the emission happen in the grid's thread.

The same treatment reaches other classes. TwDrawObject and the title classes move their fields behind private pointers, and DrawInfo becomes an accessor. TwGridLinesEx's horizontal colour is set through a setter instead of direct field assignment, and TwColumn becomes a QObject with notifying properties. Any callers of the old public fields and of CreateParts have to be updated.

Tests should cover several things. Each changed signal fires exactly once on a real change and not at all on a repeated value. A negative ChangeDelay clamps to zero. Setting the row height of the non-current mode emits RowHeightsChanged but leaves RowHeight() alone. A descendant overriding CreateColumns gets its collection on first access, and a held column pointer survives later use of the grid. Connecting a sizing signal with a queued connection trips the debug check.